Exports of a camera's recordings go wrong when the clock has been set back. Two recordings can then cover the same seconds, and the export takes files only by their start times, so it can mix or repeat pictures without saying so. A recording whose file is missing or holds no pictures is skipped in silence, leaving a gap where an error belongs. A range typed in the hour that repeats when summer time ends is resolved to one of its two moments with no notice. The later-made recording should supply any doubly covered time. Both files and the overlap should be named in the report. Unreadable recordings in the range should stop the export with a clear error, and an ambiguous time should be detected so it can be reported.

Today `SourcesForRange` runs two queries: the last recording begun at or before `from`, and those whose `start_time` falls after `from` and up to `to`, in start-time order. For each row it keeps the path and a first-picture time, from the file or else from the row. Nothing knows where a recording ends. A file that cannot be read, or has no pictures and no parseable start, quietly drops out. `ParseLocalTime` calls `mktime` once with `tm_isdst = -1`, so in the repeated autumn hour it picks one reading and never says the text was ambiguous.

The root problem is that start time alone cannot order or bound recordings once the clock has gone backwards. A recording begun earlier by the clock may have been made later, and two files can share seconds. So I need each file's real span. I'll take its first picture, falling back to the row's start time, and where its last picture ends via `RecordingSeeker::LastPictureNumber` and `PictureTime`. I'll treat the row id as the order in which recordings were made, because insertion order doesn't move when the clock does. With spans in hand, I'll cut the requested range at every source boundary. In each slice I'll pick, among the sources covering it whole, the one with the largest row id. Adjacent slices from the same source merge into one piece, and every losing source becomes an overlap, joined across adjacent slices, for the report. Slices nothing covers are skipped and stay gaps for the ledger.

Taking only "the last begun before `from`" misses an earlier-begun recording that still covers `from` under a later one. So I'll widen the query to every row started up to a fixed lookback before `from`, ordered by row id. A recording never spans more than its day, and 25 hours at most when summer time ends, so a 26-hour lookback is enough. Rows that turn out not to touch the range are dropped by comparing their span with the range. The range itself is `from` and `to` widened by half a picture interval each way, so the pictures nearest the ends count.

Errors need care. A row whose start lies in the range, or the one last begun by `from`, is a recording the export truly depends on. If its file won't open, or it has no picture, the export should fail and name the file and the cause. Rows pulled in only by the lookback are often old and may be gone, so for them I'll skip quietly. `SourcesForRange` therefore returns a bool and writes an error string.

For time parsing I'll try standard time, summer time and "let the library decide". I'll keep each reading that formats back to the exact text. Two different survivors mean the clock showed that text twice. I'll return the later one and set an optional `twice` flag for the report. No survivor still means an invalid or skipped time. The exporter has to change to match. It plans first, then reads piece by piece, starting mid-file at a piece's start. It records the byte spans it reads for the report's checksums, and carries the overlaps and the twice flags into the result.

Tests should pin down a few things. With two overlapping recordings, the later-made one supplies the shared seconds whichever side of the overlap the range begins on, and the report counts two sources and one overlap and names both paths. A short range inside a long recording should read well under the whole file, and its reported hash must be checkable with the report's own command. An unreadable in-range file should fail the export, and an ambiguous start should be flagged.